The ribbon source still uses the old include paths (shell/ribbon.h, shell/bitmaps.h), which no longer match the reorganised source tree. It also spells the TABLAS tab's table alias as a bare string. The includes should follow the new layout so the file keeps building. The alias should come from the shared alias names, as other code now does.

The ribbon file includes its own header and the bitmap helper through the old "shell/..." paths. The project is moving sources under top-level folders: tests now include "app/tables/open_tables.h" and "core/xbase/table.h", and the buyer page includes "ui/kit/...". So the ribbon's includes have to become "ui/shell/ribbon.h" and "ui/shell/bitmaps.h". Leaving them as they are probably breaks the build once the old include root is gone.

In MainRibbonSpec the TABLAS tab carries the literal "Tablas", which names the table the tab works on. The new table-opening code refers to that same table through aliases::Tablas from "core/store/alias_names.h". Using the constant here keeps a single spelling, so a typo or a rename cannot quietly split the ribbon from the open tables. The value should be the same string, so the behaviour should not change. I still need to check that the constant's type fits the spec field. The other tabs' specs and the button entries stay untouched. A test worth having builds the ribbon and checks that the TABLAS tab still maps to the "Tablas" table.